When two data objects in one process are open on the same table, a browse over one does not show rows that a form saves or deletes through the other. The browse keeps showing stale rows until something forces a re-read. Navigation should pick up such writes, so views of one table stay consistent.

Today goTop, goBottom, skip and goTo each call begin() and then fetch or step through the cached window win_. Nothing tells an object that another object in the same process wrote to its table, so its window and count_ stay as they were. The per-table write counter, keyed by database name and table, is being added alongside. recordPut and recordDelete bump it. What remains is for the movement entry points to check that counter before they move and to refresh when it has advanced. I am doing the check at the start of each movement call, before begin(). I am not doing it on every read, because a refresh rebuilds the window, and rebuilding in the middle of an operation would lose the position the caller expects.

followOthersWrites already skips closed or destroyed objects, objects with no key, and an object holding an unsaved new row, so a pending append is not thrown away. Because an object records its own writes as seen, its own saves do not trigger a refresh. moveToFound and jumpAmongNulls are left alone for now. They probably reach goTo or goTop, but I still need to check that. A test should save through one object, then call skip on a second object over the same table and see the new row. It should also check that the object which did the write does not refresh.